Combining several source files into one compilation unit, as a unity or jumbo build does, probably fails today. The effect view tests and the Kelvo view code each keep file-local helpers under short, generic names in anonymous namespaces: a frame step constant, an observer class that records notifications, and a slow-speed threshold. Once these files share a unit, those names likely clash with same-named helpers elsewhere. The combined build should compile cleanly, with every test and view behaving exactly as it does now, so that faster merged builds stay usable.

The effect view test file opens an anonymous namespace that holds `kFrame`, a 1/60 second step, and `Trace`, a `kvengine::CCObject` subclass. `Trace` subscribes to `EVENT_NEW_ACTOR`, `EVENT_MIDDLE_PUFF` and `EVENT_REMOVE_ACTOR` and counts what it hears. The fixture builds a `Trace` in `SetUp`, keeps it in its `trace` member, and the `run` helper steps `CCActionManager` one `kFrame` at a time. Several tests also call `update(kFrame)` on views directly. The Kelvo view source has its own anonymous namespace with `kPi`, `kSlowSpeed` and `kBlinkSeconds`, and `KVKelvoV::update` compares `getBodySpeed()` against `kSlowSpeed` before it lets the victory pose run.

An anonymous namespace keeps names private to one translation unit, and that is the whole cause of the trouble. When a build concatenates sources into one unit, every file's anonymous namespace becomes the same one. Two files that each define `kFrame`, `Trace` or `kSlowSpeed` then produce redefinition errors. These names are generic enough that other test files or view sources probably define the same ones, though I still need to check which ones actually collide.

I will give each helper a name that carries its file's subject: `kEffectViewFrame`, `EffectViewTrace` and `kKelvoViewSlowSpeed`. There are other ways to do this. I could leave these files out of the unity build, but that gives up the speed gain and leaves the trap for the next person who adds a file. I could also wrap each file's helpers in a named namespace. That still needs a unique namespace name per file, and it adds nesting for no real gain over one clear prefix. Renaming is plain, local, and easy to grep for. I'll leave `kPi` and `kBlinkSeconds` alone unless a clash shows up, though `kPi` is generic enough that it deserves a check.

The rename has to cover every use, or the file won't compile. In the test file that means the constant in `run` and every direct `update(kFrame)` call in the hit-following, puff and no-sheet tests. It also means the class name, its constructor, the `notification_selector(Trace::heard)` reference, the `new Trace()` in `SetUp`, and the type of the `trace` member. The member variable itself can keep its name, because fixture members live in class scope and can't clash. The longer selector name pushes the `addObserver` call past the line limit, so I'll rewrap it. In the Kelvo view, only the idle/slow-speed condition uses the constant.

Nothing about behavior should change. The step stays 1/60, and the threshold stays 1.0 with the same `<=` comparison. The recorder still watches the same three events and still removes itself in `stop()`. The position expectations, such as 64.0 and 96.0 after the per-frame updates, and the removal counts all depend only on values that stay as they are. The other files in the merged set still need a look, in case their own helpers share names with these new ones or with each other.

The existing tests are the check here. Every `KVEffectViewTest` case should pass unchanged, both in a normal build and in a unity build that puts the effect view tests, the Kelvo view, and their likely neighbours into one unit. Of those two, the unity build compiling at all is the real proof. It would help to have that build configuration exercised regularly, so the next generic file-local name fails early instead of surprising someone later.